Several source files each carry their own small copy of the same string helpers: trimming blanks, case-insensitive comparison, and splitting on a separator. The copies already differ in which characters they treat as blank. I want one shared, tested set of these helpers used everywhere, so that parsing behaves the same across the codebase and fixes only need to be made once.

In this image writer options file, a local `trim` in the anonymous namespace strips spaces and tabs from both ends. `checkPaletteIndex` and `parseGammaText` call it before parsing. Other files have near-identical copies with different blank sets. The find code also strips `\r`, `\n` and `\f`. The desktop-entry code also strips a trailing `\r`. The URI code hand-rolls a case-insensitive compare and a newline split loop. Because each copy grows on its own, the rules for what counts as blank drift apart. So I am moving all of them to one shared strings header and deleting the local versions.

The risk is a quiet change in behaviour, so each call site has to keep its blank set. Callers that need extra characters pass them explicitly. Here I rely on the shared default, so I still need to confirm that the default is exactly space and tab. Edge cases:
- Input that is all blanks must still become empty, so `checkPaletteIndex` rejects it and `parseGammaText` returns the default.
- Padded `kDefaultGammaText` must still match after trimming.

Tests should pin down:
- `" 12\t"` is accepted as a palette index.
- `"256"` is rejected.
- Padded gamma text parses as it did before.
- How a stray `\r` is handled.